A kept evidence page whose data file is damaged, or whose "dataset" lacks a string uuid and name, can still be offered as a "before" page. Such a page should count as gone, so the request gets the plain "names no evidence page" refusal.

Today `page_request` takes `(*request.before)["dataset"]` and defends against bad shapes by itself. If "dataset" is not an object, it refuses with the "is a page of the dataset '?'" message, which wrongly claims the page belongs to some other dataset. `PageStore::kept` only checks that the data is an object, so a file like {"dataset": 3} or one with a numeric uuid gets through. The shape check belongs in `kept`, next to the existing rule that damaged data means a missing page. That way every caller gets data whose "dataset" holds a string "uuid" and "name", and the header comment should state this.

With that guarantee, `page_request` can read the fields directly with `at("dataset")`, `at("uuid")` and `at("name").get<std::string>()`, with no fallbacks. A test should write "not json", "[]", {"dataset": 3} and a numeric uuid into the page file. Each should give a 422 saying "names no evidence page of this node".